The area pass cache re-renders its whole offscreen picture on every build, even when nothing it shows has changed since the last one. Redraws that touch nothing in the areas, such as camera-independent refreshes and repeated frames, still pay for a full framebuffer render of every painter and the eraser halo. A build should keep the picture it already holds when that picture would come out identical, and render again only when something visible has changed. Tests should be able to tell a successful build from an actual render.

Right now AreaPassCache::build asks paintedExtent for the box the painters will colour, works out the texture size and the snapped box, and then always binds the framebuffer and renders the pass into the texture. The only bookkeeping is builds_, which goes up on every successful build. So an unchanged scene costs the same as a changed one. The cache has no way of knowing whether its held picture is still right, because it keeps no record of what went into it.

I want that record to be a plain list of numbers that fully determines the picture, compared for equality. The alternative would be dirty flags, or watching the model for changes, but nothing in the code notifies the cache when a layout, a colour or a softness changes, and wiring that through everywhere would be fragile. A value signature is self-checking: if two lists are equal, the pictures are equal. Each painter contributes its own part through a new virtual on AreaVisualizer that appends to a vector and returns false when the painter cannot describe itself. The base returns false, and AreaVisualizerInner overrides it with colour, alpha, softness, mode and its discs. paintedExtent collects these in drawing order next to the extents it already predicts. If any painter answers false, it clears the signature, and an empty signature means "always render".

The painters alone do not cover everything. After the box is snapped I append lo, hi, width and height, whether a blend equation is in use, and the eraser's texture generation. That generation is a counter the eraser has to bump whenever its halo texture changes, so that edit belongs in AreaElementsEraser. I also append the corners of the free elements the eraser whitens. I only take those that lie near the areas, using the per-painter extents and AreaElementsEraser::kHalo, so unrelated elements far away do not force renders. A free element that moves into range changes the list anyway. Reading the layouts needs the model's Element header.

I reuse the picture only when a picture is held, the new signature is non-empty and equal to signature_, texture_ is non-zero, and the size matches width_ and height_. In that case build just updates lower_, upper_, diagram_ and valid_ and counts the build. Otherwise I clear signature_ before touching GL, so a render that fails halfway leaves no stale claim behind. Only after a successful render do I store the new signature and bump renders_. The empty-pass path also clears signature_, because that path drops the picture, and a later non-empty build must not match the old one.

Exact float comparison is fine here. The same inputs produce the same numbers, and a spurious mismatch only costs one extra render, never a wrong picture. The header needs renderCount(), the new members, and an updated comment saying that buildCount now counts successful builds, not renders.

The test should build twice with nothing changed and expect two builds but one render. Then, for each of a set of changes, it applies the change, expects exactly one more render, checks the cached frame against a direct draw, and builds again expecting no further render. The changes are: a member moving, a free element moving, an area's colour, the areas' alpha, a painter's softness, contour mode, the halo's softness, and the view's resolution. That pins down both sides: nothing visible is missed, and nothing unchanged is redrawn.